The editor has a Tools menu, opened with Alt+L, but it holds nothing and stays hidden. Users who open a channel list in the editor cannot find duplicate channels or check the list for problems from the menu bar. The vcntool command line can do both. The editor should offer them under Tools.

Right now BuildMenuBar creates the "Too&ls" menu with no items and hides its menu action, so the bar shows only File, Edit and Help. The comment says the menu stays out of the bar while it holds nothing. The plan is to give it two entries, "Find Duplicates..." and "Check Channel List...". Each one is wired through the existing handled() helper to new TForm1 handlers, the same way the Edit and Help items are. Once the menu has items, the setVisible(false) call goes away and so does that part of the comment. I keep the Alt+L mnemonic because Alt+T and Alt+O are already taken.

Other parts have to change with this. MainMenu needs the two items, with no shortcut keys. MainMenu::Enable has to tie both items to fileOpen, just like Save and Compare, so they can't run when no list is open. TForm1 needs the two handlers. It also needs a way to jump to the page where a finding lives, and ShowChannel probably moves to a shared place so the new handlers can use it. The desktop integration test should check that "Too&ls" now shows in the bar between Edit and Help, that the items have the right text and no shortcuts, and that both are disabled when no file is open.